On a Linux machine where /dev/uinput cannot be written, the uinput vJoy library reports that the driver is unusable, but the user is not told why. Devices end up marked failed, and nothing tells the user what to fix. The library should explain the problem itself, on standard error, exactly once per process however often it is queried. The message should name /dev/uinput and point to the README's setup steps. That way a user running from a terminal can see the cause and how to fix it.

The library already answers honestly when /dev/uinput is not writable. vJoyEnabled returns 0, GetVJDStatus answers VJOY_MISSING, and updates return 0. The existing ReportsDriverStateHonestly test pins down those answers. What is missing is any word about the cause. The application shell shows its own status note ("vJoy驱动未安装或未启用 (请参阅 README 的设置步骤)"), but a user running the binary from a terminal, or running another consumer of the library, sees nothing. I want the library to write a single line to standard error the first time it finds it cannot open /dev/uinput. That line names the device node and tells the user to read the README.

"Once" is the important constraint. vJoyEnabled and GetVJDStatus are called repeatedly: at start-up, on every reload, and per device. So the message has to sit behind a process-wide flag set the first time access fails, not be printed by each entry point. Printing from the application instead would miss other users of the library, and the library is what actually knows the open failed. I should check whether the probe of /dev/uinput is shared between the entry points or repeated in each one. Probably the write belongs where the failure is first detected.

The test has to capture the process's standard error without disturbing the test runner. I fork a child, point fd 2 at a mkstemp file, dlopen the library fresh, and call vJoyEnabled twice plus GetVJDStatus(1). The child's exit code checks that all three answers are the "unusable" ones. The parent then counts newlines to pin down exactly one line, and checks that the text contains both "/dev/uinput" and "README". Where /dev/uinput is writable, the test skips, since the message can only appear without access. Forking alone does not give each run a fresh once-flag, since the child inherits the parent's memory, so the count is only unaffected by other tests if they did not leave the library loaded.